When a printer command head arrives unfinished and in small pieces, the splitter searches the whole pending head again from its start on every read. Examples are a ~DG or ~DY download with no commas yet, or a picture or bitmap-font name with no closing quote. A long stream of such bytes therefore costs quadratic time. Also, a bitmap-font (DT) name whose closing quote comes only after a line end swallows the commands that follow it. Heads that grow past any real length should be reported as malformed early, a line end should end a name, and the following commands should still parse.

In ParseTago, the IS picture head reads digits, then looks for the name's closing quote with a.find over the whole pending view. If no quote is there, it searches again for a line end. When neither is found it returns false, so the next Feed repeats both scans from the start. The DT bitmap-font branch only calls a.find('\'', 5). That search ignores line ends, so a broken name runs through CR/LF into whatever quote comes next and takes the following commands with it. ParseDownload walks the ~D head looking for the commas it needs and returns false when it runs out of bytes. With no commas arriving, every small read rescans an ever-growing head. Fed 10 bytes at a time, that cost is quadratic.

I want one search for either a quote or a line end, using FindAny from m_pos with a new set holding the quote, CR and LF. The first hit then decides the case. For IS, a line end before the quote means this is no picture head, and it falls back to ParseTextLine as the old code did when a line end existed. There is one behavioural shift: a quote after a line end no longer counts as the name's end. For DT, a line end first means a malformed command that ends at that line end, so whatever follows still parses. These names may legitimately be long, so I don't cap them. They end at the line end, and I'm relying on FindAny to keep the search cheap. Whether it resumes where it left off is something I still need to check. I'll also cap the IS digit run at 24. More than 10 digits already maps to m_maxBlock + 1, so a longer run then fails the comma check and is handled as a text line.

For downloads I'm adding a shared head-field limit of 256 bytes. The comma loop stops there. If too few commas have been seen, I still wait when the loop stopped before the limit. If it stopped at the limit, I emit a malformed Zpl command: the name is the first three bytes and the params are the bytes up to the cut. The same limit bounds the ESC field scan and the US 0x70 PIN/name head, which is cut off as malformed once two fields' worth of bytes hold no second CR. The limit has to be small enough to bound the work and larger than any real name, size or PIN.

The test should feed each head followed by 80 KiB of 'A' in 10-byte pieces, then a line end and ^PI0. For ~DG, ~DY and the US link-write head, the first command should be malformed with a raw size of at most 1024 bytes. For the IS and DT heads, the command should end at the line end. In every case the last command must be ^PI.